On Windows, socket failures carry Winsock error numbers rather than errno values, so a failed connection or TLS handshake gets the wrong kind, for example a time-out read as a rejection or a reset. Network failures should be classified correctly on both Linux and Windows.

Today the header only exposes SystemError, SystemFailure and Classify. The mapping from an error number to a kind (refused, time-out, unreachable and so on) is probably internal and assumes Linux errno values. Callers elsewhere compare raw numbers themselves. The handshake failure path tests stop.sysErrno == ETIMEDOUT directly, and the TLS code reads errno after SSL_connect. On Windows both go wrong, because the number comes from the socket layer's own last-error and ETIMEDOUT is not the Winsock time-out code. I want one place that turns a number into a kind. I will keep separate LinuxErrorKind and WindowsErrorKind tables, so each can be tested on any host, and add ErrorKind, which picks this platform's table. Classify should use it too. A null result means the number has no kind of its own and reads as a reset.

The handshake code then asks ErrorKind whether the number means tcp::ErrTimeout instead of comparing it to ETIMEDOUT. It must skip the lookup when the number is zero. The TLS code also has to read and clear errors through the socket helpers rather than errno. Tests should pin down that a Winsock time-out and refusal map to the same kinds as their Linux counterparts, and that an unknown number yields nullptr.